The interval-derivation logic is duplicated between the legacy filter expression classes and the filtermodule expression classes. Each carries its own copy of the exactness record, the negation rules, the link-operator combining and the per-condition bound reading, so the copies can drift apart. One shared implementation is wanted, so that both expression trees produce the same interval sets. The raw-pointer GetNumericIntervals entry point should also go away.

Right now the legacy FilterExpression header declares its own LineLinkOperator enum, a DerivedIntervals struct and NegateDerived. The filtermodule header declares the same struct and function again. FilterCompoundExpression::DeriveIntervals folds its children left to right. It starts from an exact whole range. An out-of-range pending operator sets the result to an exact empty set. A child gets negated under AndNot/OrNot, and the result is intersected or unioned with it. FilterSimpleExpression does its own bound reading, with wraparound at v±1 and the lenient non-numeric path. GetNumericIntervals only releases the set from DeriveIntervals into a raw pointer the caller must free. I'll move the struct, the enums and the negation rules into a shared IntervalDerivation header. The fold becomes CombineDerived over the children, and the condition reading becomes DeriveConditionIntervals, fed by a ConditionLine. This is better than keeping two copies in sync, and the fold is generic over how a child derives its set.

The simple expression has to pass value_ as its own loading left it (zero-filled), so its results stay as they are today. I'm dropping GetNumericIntervals from the base class and from both overrides, and its callers still need checking. Tests should pin a few cases: exact versus inexact at kIntervalMin and kIntervalMax, decimal bounds for less and greater, an invalid link operator resetting the result to an exact empty set, and negation of sets with several intervals becoming inexact.